On a high-density display (device pixel ratio 2) with a small logical screen, the skin pictures look coarse. The program binds the low-resolution picture library and draws each picture one picture pixel per logical pixel. The display then enlarges the result. The dense display should get the finer pictures. Each picture should cover the same logical area it covers today, so layouts, positions and source rectangles, which are all in logical pixels, stay as they are. Pictures should land pixel-exact on back buffers that share the display's density and be scaled smoothly everywhere else. At ratio 1 nothing should change.

Today every drawing helper hands positions and rectangles to the library unchanged, so one picture pixel is one logical pixel. DrawOnPainter blends in place only when the painter targets a QImage, the transform is at most a translation, and the format draws in place. Anything else goes through an onBlack/onWhite pair sized to `extent`, and the alpha is recovered from the difference between the two. DrawOnImage writes straight into the image's pixels when its format draws in place, and through a 32-bit copy otherwise. SkinImageSize returns the raw picture size, and SkinLoadIcon returns the PNG with no device pixel ratio set.

The binding side is about to choose the VGA pictures for a low-resolution layout on a dense display, and it records a pictureRatio of 2 in the binding state. This file has to honour that ratio. Logical coordinates stay the caller's currency. Inside the drawing, positions, destination rectangles and source rectangles are multiplied by the ratio before they reach the library. I will do that by passing the scale into the draw callback. The callers should not read the ratio themselves, because the path that is taken decides the pixel density of the surface. I prefer this to teaching the callers about physical pixels, since layouts, fonts and pens all stay logical.

The fast path changes from "translation only" to "exactly ratio times plus a shift". In that case the painter's pixels are the picture's pixels and the library can blend in place without loss. For other transforms, devices and densities, the black/white fallback renders at the picture's own pixels: `extent` scaled by the ratio, with the surface origin at minus the scaled top-left. The recovered image gets the ratio as its device pixel ratio so that drawImage places it at the logical extent. The fallback also needs a smoothing decision. I take the device transform's scale over the ratio. If it is below 1 or not a whole number, smoothing is on. A whole-number enlargement stays sharp, because no finer picture exists to blend toward. The painter's previous SmoothPixmapTransform hint is restored after the draw. DrawOnImage gets the same treatment: when the image's device pixel ratio differs from the picture ratio, it opens a painter and goes through the fallback. For that it now needs an extent, so SkinDrawImage on an image computes PictureExtent just as the painter overload does. The converted-copy route also sets the ratio back after converting.

The edge cases are rounding and absent pictures. The logical size of a picture is its pixel size divided by the ratio, rounded up, so an odd-sized VGA picture is not clipped. PictureExtent and SkinImageSize must agree on this. SkinImageSize keeps passing negative sizes through untouched, since they mean there is no such picture. An empty extent still calls the library with an empty surface, so the picture lookup keeps its return value. SkinLoadIcon tags its image with the picture ratio.

Other code has to follow. CSkinButton's back buffer has to be allocated at devicePixelRatioF with the ratio set, or every button falls into the smoothing path. The splash icon image has to be built at SkinPictureRatio times the logical size. The header comment should say that coordinates are logical.

Tests should check several things. At ratio 1, output must be bit-identical to today. At ratio 2, a draw onto an image with device pixel ratio 2 must match the library's native pixels exactly. A draw onto a ratio-1 image or a scaled painter must go through the fallback and cover the logical extent. Source rectangles must be scaled correctly. SkinImageSize must round odd sizes up. Finally, the painter's smooth hint must be the same after the call as before it.